Driving to the project's zero point without an explicit position only works if some other code has first hooked a global reader into the shared sequence-helper header. That hidden coupling is fragile. The call should take the current project's teach-in position directly and refuse cleanly when no project is open.

Right now the shared sequence-step header declares an inline std::function, NullpunktTeachPosLesen, which the project model is supposed to set. NullpunktAnfahren() without an argument returns false when that function is empty and otherwise calls it. Because of this, the header pulls in PosStruct.h and <functional> only for this indirection. The behaviour also depends on whether someone remembered to register the reader, and the test has to clear it by hand.

I'll remove the hook and its includes from the header. The sequence implementation will include ClassPrj.h, return false when AktPrj is null, and otherwise use AktPrj->NullpunktTeachPos(). The comment on NullpunktAnfahren needs rewording so it no longer refers to the reader. Whatever currently assigns NullpunktTeachPosLesen probably still needs a look so that it gets dropped. In the test, AktPrj is saved, reset, checked for the expected false, and then restored, so later tests still see the project.